In the editor's dialogs, pressing Enter while the Cancel button has keyboard focus (for example after tabbing to it) does not cancel. Enter still fires the dialog's default action, such as OK, Merge or Export, so a user who deliberately moved to Cancel ends up confirming instead. Enter on a focused Cancel should cancel. Every other non-default button should stay as it is now: Enter never starts its action and Space presses it. Enter from a field or list should still press the default. The dialog test list should know each dialog's Cancel button so this stays checked.

Today kSetDefaultButton goes through every push button of a dialog except the chosen default and clears both default and autoDefault. That is deliberate, so that no button quietly becomes the default when the dialog opens or when it takes focus. But it treats Cancel like any other button. With autoDefault off, a focused Cancel never becomes the temporary default, so Enter goes to the dialog's real default and accepts. For Cancel that is the wrong result: the user has plainly aimed at it.

I will give kSetDefaultButton an optional aCancel parameter. Every non-default button still loses default, but its autoDefault is set to whether it is aCancel. Qt's autoDefault then does what I want. While Cancel has focus it probably acts as the default, so Enter presses it. When focus moves back to a field, the real default takes Enter again. I could turn autoDefault back on for all buttons, but that would undo the point of the helper. I could also look for a button by its text or role inside the helper, but that guesses. Passing the Cancel button in explicitly keeps callers in control and leaves dialogs without one unchanged, because the parameter defaults to nullptr.

Several callers need to change. kAddOKCancelButtons passes its cancel button, which probably covers most of the OK/Cancel forms. Tfrm_LogFormatMerge and Tfrm_ExportLogFormats call the helper directly and pass btnCancel. The QDialogButtonBox-based prompt and doAskText pass the box's Cancel. doAskYesNo is an edge case: No is both the default and the escape button. Passing it as both aDefault and aCancel is harmless, since the loop skips the default before autoDefault is considered.

In this header, which lists every editor dialog with its expected default, each entry gains a cancelButton accessor beside defaultButton. I add an optional Cancel member pointer to editorDialog that defaults to nullptr, so Tfrm_TemplateColAssignLTable, Tfrm_HelpAbout and Tfrm_JCLException keep their one-argument form. Their lambda returns nullptr when no pointer was given. editorDialogWithoutDefault returns nullptr for both. The dialogs that have a Cancel get one: the add forms, the map grid angle and origin dialogs, LogFormatMerge, ExportLogFormats and ChangeLogFormat. I need to confirm each of these really has a member named btnCancel and that it is the button wired to reject. The header comment should say Cancel takes Enter only while it has focus.

On the test side, expectOnlyDefault takes an optional aCancel and skips the autoDefault check for that one button. Its isDefault check still applies, so a Cancel that is the default outright still fails. The EachDialogHasTheDefaultItNames test passes c.cancelButton(dialog) along. That loosening alone would not catch a regression where Cancel loses autoDefault again. It would be worth also expecting autoDefault to be true on the Cancel when one is named, or checking behaviour directly: focus Cancel, send Enter, and expect the dialog to be rejected.

The test should pin down three things. The named default is the only default. No button other than the default and Cancel can become default on focus. Enter on a focused Cancel rejects rather than accepts, while Enter from an input field still accepts.